Three tests in the course details screen suite check the arguments of the last router push (the video player args for the cover preview and for a lesson row, and the reviews args for "See all"). They read those arguments through a pointer taken from the router's push list in a single expression, and that pointer can end up referring to memory that is already gone. The checks may then pass or fail by chance, or trip a sanitizer. The tests should read push arguments reliably, with behaviour and expectations left unchanged.

In each of the three tests, the code calls `router().pushes().back().valueAs<T>()` and keeps the returned pointer in `args`. It then asserts the pointer is non-null and compares fields such as `url`, `qualities`, `slug` and `canWriteReview`. `pushes()` probably returns its container by value. If so, the container is a temporary that lives only until the end of that full expression. `valueAs` hands back a pointer into the stored value inside that temporary, so by the time `ASSERT_NE(args, nullptr)` runs, `args` points into freed storage. The earlier checks on `.size()` and `.back().target` are fine, because they copy or compare within one expression.

The simplest fix is to bind `router().pushes()` to a local `const auto pushes` first and call `pushes.back().valueAs<...>()` on that. The local owns the copy for the rest of its enclosing block, so `args` stays valid through every later expectation. I could instead change `pushes()` to return a const reference. That touches the test router's API, though, and I'd need to look at whether other callers rely on getting a copy. Keeping the fix inside the tests is narrower. If `pushes()` already returns a reference, the local copy costs little and is still correct.

The same pattern may appear elsewhere in this suite or in other screen tests. I still need to search for `pushes().back().valueAs` across the project and apply the same treatment. No new assertions are needed. The existing expectations already state the intended values, and they become meaningful once the pointer is stable. Running these tests under AddressSanitizer should confirm there is no use-after-free.